The submit path can be fooled. A file that is rewritten and then has its modification time put back still looks unchanged. Nothing reports the permission bits a file ends up with once it is made read-only. Nothing tells where an open file now lives after a rename. Submit needs all three so it can tell a rewritten file from the one it hashed, record what it changed, and confirm a file is still the one its name leads to.

Today the platform header's FileFacts gives modification time in milliseconds and nanoseconds, device, inode, length, permission bits, and the regular-file and link flags. LocalFiles::same_file probably compares against these when deciding whether a file is still the one hashed. Modification time can be set back by anyone, so a file written again with its times restored passes. The status-change time cannot be set back: the system bumps it on every write and every change of times. I am adding changed_nanos to FileFacts, filled from st_ctim, and reusing the existing nanosecond conversion by giving it a timespec overload. LocalFiles then stores the value per file and compares it in same_file.

Submit also makes files read-only and remembers the bits they had. Having it recompute "all write bits cleared" itself would duplicate the platform's logic. So I am adding readonly_permissions_of, which returns what set_readonly and set_open_readonly produce, by calling the existing readonly_mode with true. The two then cannot drift apart.

Submit also needs to know where an open descriptor points after a rename or move. I am declaring open_path(fd) to return the absolute path the system knows it by, with every link resolved. Its implementation still needs a look on each platform it must build on. Tests should check three things. Writing a file and restoring its mtime changes changed_nanos and makes same_file false. readonly_permissions_of clears exactly the write bits and matches the mode set_open_readonly leaves. open_path follows a file that is renamed after being opened.